The converter walks folders and reads each ".txt" it finds by full path. Opening a file always follows a link, and nothing ties the open to the folder the walk is working in. Two options are missing. The walk should be able to read a file by its bare name inside a folder it already holds, so the path reaches that folder and no other. It should also be able to decline links: a link found where links are not followed should be refused with its own error, and the converter should report it as a skipped link, not as a failure.

Today `CInputFile::Open` takes one path. It passes over device names such as "nul.txt" and opens the file with `CreateFileW` for reading, shared only for reading, with sequential scan. If the open fails and the path is a folder, it reports not-a-regular-file. If the handle's type is not disk, it reports the same. All of this goes straight into the object's members, and links are always followed. A folder walk that wants to stay inside folders it holds, and to leave links alone, has no way to ask for that.

I want a second `Open` that takes a held folder, a bare name and whether to follow links. The path-based `Open` should keep working as it does. So I am moving the open-and-check steps into one helper in an anonymous namespace. It fills an `Impl` and an error code, and both overloads call it. The path overload always follows links. The folder overload first rejects a folder that is not open, with `ERROR_INVALID_HANDLE`. It also rejects an empty name or one containing a backslash or slash, with `ERROR_INVALID_NAME`, because a name with separators could reach outside the folder. It then opens `folder.PathOf(strName)`. I could open relative to the folder's handle with a lower-level call, but the folder and the ones above it are held, so its path leads only to it. Building the path keeps one code path for both cases. The output side gets a matching `Create` overload and a folder-taking `CanReplaceTarget` that work the same way.

When links are not followed, I add `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened rather than its target. Only after the handle exists do I ask `IsLink(strPath)`. Checking before the open would leave a gap in which the name could be swapped. The handle is not shared for deleting, so while it is held the entry cannot be replaced. What I test is then what I hold. A link is refused with the link error before the file-type check.

There are edge cases. The device-name check still comes first, because `PathOf` yields a normal path that ends in the name. A name that is a folder still fails to open and is reported as not a regular file. A link to a folder probably also fails to open without backup semantics, and then shows up as not a regular file rather than as a link. I need to check whether `GetFileAttributesW` treats that case the way the walk expects. On every refusal the helper returns false and the `Impl` is dropped, so its destructor should close the handle. I need to check that the destructor does close it.

Other parts have to line up. `ReportFailure` in the converter should map the link error to the observer's skipped-link call. The file finder needs a way to list a held folder, and the walk should pass bare names to these overloads. The observer interface needs the new skipped-link notification.

Tests should pin down several things. A link opened with links not followed is refused with the link error, and the same link is read through when links are followed. A plain file opens either way. An empty name, or one with either separator, is refused as an invalid name. A folder that is not open is refused as an invalid handle. A subfolder's name gives not-a-regular-file, and a device name is still passed over. Reopening after a failed attempt should leave the object closed, with only the new error code set.